When a script passes a string containing a zero byte to a paint command, the recorded paint file is wrong: the string is probably cut short at the zero. Strings should be written to the recording at their full length, embedded zero bytes included, so recordings replay faithfully.

The recorder writes each command name and its argument into the recording file, each followed by a CRLF. For string arguments it probably treats the value as a C string, so a script value like 'a\0b' ends up recorded as just "a". Script strings carry an explicit length, so the recorder should write using that length rather than scanning for a terminator. That means passing the length through from the script value to wherever the recorder writes, instead of taking a char pointer alone. Every string-writing call site in the recorder still needs a look, because any that go through strlen-style writes would keep truncating.

The test in RecorderFileLifecycle runs paint_open, paint_brush_size('a\0b'), and paint_close. It compares the recording against the header, then "SetBrushSize\r\na\0b\r\n" built with an explicit length of 19 so the zero byte survives, then "ScriptEnd\r\n". The important check is that the byte after the zero is present and the line ending follows it directly.